A model built from many blocks takes far too long to load and start. Reading the case, checking that block names are unique, wiring each block's inputs to other blocks or to external signals, binding those external signals to controller and PV-import rows, and restoring saved block state all slow down sharply as the block count grows. Loading and binding should scale with the size of the model, so that plants with thousands of blocks start quickly. Duplicate block names must still be rejected with a message that points at both blocks, and every current name-resolution and precedence rule must stay as it is.

Today every name lookup in the block plant is a linear scan. In `Resolve`, each input that names another block does a `std::find` over `names_`, and each dotted external name does a `find_if` over `externalNames_`. `RestoreState` scans `names_` again for every saved entry. The case reader checks each new block against all earlier ones to catch duplicates, and `Session::BindModel` runs two `find_if` passes over the controllers and PV-import rows for every external input, building the joined strings afresh for each comparison. Each step is quadratic, which is fine for a tank model but not for a large plant.

I'll build one `std::unordered_map` from block name to index in `BlockPlant::Configure` while I walk the written blocks, and use its `emplace` result as the duplicate check. That check can then leave the reader. The error keeps the same wording, "a second block named '…' (the first at …)", prefixed with the second block's `Where(origin)`. One thing to check is whether moving the check changes which error a user sees first when a case has several problems. I'll pass the map into `Resolve`, which also now takes `inputs` as const because it only reads them. For externals I'll keep a local map and give each new name the index `externalNames_.size()` before pushing it. That keeps the first-seen order and the shared index that the old find-then-append gave.

`RestoreState` will take an index. `ProcessModel` already has the name and is the natural place for the lookup. I'll give it `indexOf_`, filled from `plant_.Names()` after a successful configure and cleared on every `Configure`. `Index` will use that map only when the model is a block plant. The tank path stays a linear search over its few names. The "the model has no block" error moves up into `ProcessModel::RestoreState`. In the session, binding will move into its own `BindInputs`. It builds one map of offered names, inserting controllers' "TAG.output" first and PV-import "TAG.FIELD" after. Because `emplace` never overwrites, a controller row wins over an import row of the same name, and the earlier row wins within each list. That matches what the old `find_if` order gave.

The edge cases are the precedence ties above. Another is an external name that appears on several blocks, which must map to one external slot. A plant with no external inputs should now return before building anything. Within `Resolve`, an input's own block name is still matched before the dotted-name check, as before.

Tests should pin down several things. A duplicate block name is rejected, and the message names both origins. Two blocks that read the same external get the same index, and `ExternalInputs()` lists names in first-use order. A controller row shadows a PV-import row that offers the same name. Restoring state for an unknown block still fails with the same message, and a known one restores into the right block. A large generated plant should configure and bind in time that grows roughly linearly.